The receiver setting's decision rule judges a window by the share of the whole block's energy that the two tones carry. That share cannot tell a digit under a dial tone from speech, and a codec that drops or raises one tone for a while cuts a run short. I want the receiver to read digits through a dial tone, through codec damage and at low levels, while still rejecting speech. Its thresholds should be chosen on the tuning half of the lab corpus and checked on the held-out half and the scorecard. The rationale should live with the documentation rather than in a long comment.

Today both settings fill `TDigitRule` by aggregate initialization. The bench gets {6.0, -20.0, 20.0, 0.2, 16, 0, 2, 3, 0} and the receiver gets {7.0, -13.0, 8.0, 0.3, 16, 0.7, 2, 3, 0.03}. The receiver then sets the guard offset, the band offset and two whole-block energy shares, 0.80 to start a run and 0.68 to keep one going. A long comment explains how those shares were balanced against speech, short gaps and pauses. It admits the start share costs the noise below 6 dB SNR. And because it is a share of the whole block, a dial tone in the same block counts against the pair just as a voice would.

The rule is getting new clauses. There is an in-run twist pair, an edge allowance for short runs, in-band near shares over group bands, a notched share that leaves out the dial tone lines and the noise floor, and a "clear pair" path with a streak of windows for digits under speech. The in-run twist fields sit right after `MaxTwistDb` in the struct, before `MinShare`. So the positional initializers would silently shift: the bench's 0.2 would land in `MinTwistDbInRun`, and everything after it would move one slot. That alone makes me rewrite both settings as named assignments through a reference to `s.Rule`. In the bench I leave out the zeros, since 0 is already the default for `MinPowerShare` and `MinDurationS`. The bench's values stay exactly as they were, and I keep its measurement comment.

For the receiver, the whole-block share gives way to the in-band figures. The near bands run 620 to 1075 Hz for the low group and 1075 to 1800 Hz for the high group. The near shares are 0.50 to start and 0.40 in a run. The notched shares are 0.78 and 0.70, with a noise floor of 1 s and 1 dB. I leave `MinToneEnergyShare` and its in-run partner at their defaults, and the gate still takes the share clause, against the share those defaults give. The old peak-share 0.3 and power-share 0.7 go as well. The margin drops from 7 to 4 dB, which the notched and near shares should make room for. `MinToneLevel` rises from 16 to 30 so nothing is read from -55 dBm0 down while every digit from -50 up still is. The start twist stays at -13 to 8 dB so an off-frequency high tone gives no neighbouring key. Inside a run I allow -22 to 13 dB, so a codec dropping one tone does not end the run.

Short runs are a worry. `MinDurationS` stays at 0.03, but `EdgeWithinDb` of 4 lets a run count the half windows beside it when they hold its tones. A lasting tone whose edges a codec spoils then survives, while a 23 ms tone in silence still gives nothing. The clear-pair thresholds are a 10 dB margin, a 5 dB guard, a 0.9 near share and a 0.5 notched share, with a streak of 4 windows. They are meant for a digit under speech. `InBandGateOf` already takes the clear notched share as the looser bound when `ClearNearShare` is set, so the prefilter stays no stricter than the rule.

The long comment's history no longer matches the rule. I replace it with short comments at each group and a pointer to docs/decision-rule.md, which needs to carry the reasons, the neighbouring values tried and the tuning and held-out method.

Tests that relied on the receiver's energy shares now need those shares restored explicitly. So I add a helper in the test file: the receiver rule with `Near`, the noise floor, the clear share and the streak cleared, the in-run twist set back to NaN, and the shares set to 0.80 and 0.68. The run test built on it also needs `EdgeWithinDb` set to 0 so the edge allowance does not lengthen its runs. Beyond that, the tests should pin down a few things. The bench rule must keep its old values. The in-run twist must apply only once a run has started. And a dial tone beside a digit must no longer sink the notched share.